The matrix file-loading code lives in its own flat top-level namespace, `zet_file`. Other project code, such as `zet::ElementPool`, sits under `zet`. The file layer should move under that same root as `zet::file`. Every caller should reach it by that name, including tests, the fuzzer and the header reader. The naming should be consistent, and the library should add only one top-level name.

The file layer currently declares `zet_file` in its headers and sources. This covers the limits struct returned by `matrixFileLimits()`, `StagedMatrix`, the section readers, `copyText`, the block and record checkers, and `loadIntoNewMatrix`. Nearby code already uses `zet::ElementPool`, so the odd one out is the file namespace. My approach is to rename the namespace to the nested `zet::file` form in place, using the C++17 nested-namespace syntax. That is cleaner than keeping `zet_file` as an alias for old callers. An alias would hide stale references and keep two names alive.

The rename must reach every opening and closing brace comment, the `using` declarations, and every qualified use. That includes the enum values of `SectionStatus`, and the reads and writes of `matrixFileLimits()` in the loader, the header's `readMatrixUpdateInfos`, the fuzzer and the tests. In this damage test fixture, `SetUp`, `TearDown` and the saved `defaults_` member all need the new spelling. The fixture's behaviour does not change. No new test is needed, because the existing round-trip and damage tests compile against the new name and pin it down. A project-wide search for any remaining `zet_file` is the real check.